When a device reports a Wi-Fi channel whose place in the 2.4 GHz list lies beyond the channels of the band shown (for example channel 10 or 11 on the 5 GHz band), the network page keeps whatever channel was already selected. Pressing Save then writes that unrelated channel to the device. The page should instead show no channel and leave the device's channel alone on Save.

SelectBandAndChannel picks the band first, then looks up the channel text in BandChannels(0) and, failing that, BandChannels(1). It uses the place it finds as an index into ui_.channel. When that place is at or beyond ui_.channel->count(), it does nothing, so the combo keeps its earlier selection, probably the band's first channel after the refill. FillHotspot then writes that channel, silently moving the device. For "11" on g5 the place is 10, but the 5 GHz list holds only nine channels. I want that case to set the current index to -1. FillHotspot already writes wifi_channel only when the index is at least 0 and inside the band's list, so an empty choice means the field is left out. There I only add a comment saying the device keeps its channel. Clamping to the last entry would be the same silent overwrite with a different wrong value. The "not found in either list" case (index -1) I leave as it is, and I update the comment above SelectBandAndChannel to describe the new rule.

The test should load several band and channel pairs and check each one, on both the page and the saved fields:
- g5 with "11" and "10": no channel chosen, and wifi_channel absent from the save so the device still holds its value.
- g5 with "9": place 8 is the last one, so it shows and sends 165.
- g2_4 with "165": found at place 8 of the 5 GHz list, shown as 9.
- g5 with "200": in neither list, so 36 stays selected and is sent.

Save must raise no failure prompt in any of these cases.